When the registry runs with Database= and keeps accounts on a PostgreSQL server, `tarnwickctl backup` has no file of its own to copy. Nothing checks what it does in that case. It should make no file at the target, exit with status 1, and tell the operator to back up the server with pg_dump. It should also say the target was left as it was, so nobody mistakes an empty result for a real backup.

The backup tests cover copying while servers write, replacing the target only when the copy succeeds, and refusing links and odd files. All of these use a registry with a local store. Nothing covers the shared-database setup. There the registry should refuse to write a copy and say how to make one, and that refusal is what needs pinning down. I add a test that gets a fresh database conninfo from the common test backend and writes settings with Database= pointing at it plus kLimitsOff. It starts the registry with keepSessionBus, waits until `status` answers 0, then runs `backup` toward a file inside a temporary directory. The test checks that the exit status is 1, that stderr contains both "back it up there with pg_dump" and "was left as it was", and that the target directory is still empty.

Checking the directory listing, and not only whether the one file exists, also catches stray temporary or partial files. Probably the test needs the shared-database test setup to link against common/TestBackend.h, and the registry and tarnwickctl must already produce these messages. That still needs a look before relying on the exact wording.